The generation benchmark only measures the Danish stock templates, Model1.skb to Model6.skb. It now matters how the other languages behave, since each language has its own stock dictionary and its own stock templates ModelN-<code>.skb. I want a way to ask the benchmark, for a list of language codes given by the user (for example `--languages dk,sv,no,de,es,en,is`), to report per language the size of the dictionary, how long it takes to load and how long each model takes to fill. The report should be a Markdown table like the rest, so the languages can be compared and regressions spotted.

Today the benchmark locates templates through findModels, which builds the name "Model" plus the model number plus ".skb" and looks in --templates, then the build folder, then the source data folder. The rest of main works from that list: our own runs through measureOurs, the qxw comparison, restarts and the --jobs comparison. The Danish name is hard-wired into findModels, so a template such as Model1-sv.skb can't be picked up at all. That one spot is what keeps the benchmark from covering other languages.

The smallest fix is to give findModels an optional suffix that defaults to the empty string. Existing callers stay as they are. The language mode passes "-" + code, or nothing for dk, because the Danish templates keep their plain names and serve as the reference. I thought about adding a separate file finder for the language templates. That would duplicate the three-place search and the handling of o.work, so reusing findModels is better.

The new mode is a separate path in main, returning early once the vorkel binary has been checked. The qxw, restart and jobs tables don't make sense across languages, and mixing them in would make the run very long. Options gets a languages vector, and an empty vector means the usual tables. It is filled with splitList in parseOptions and described in kUsage and the file comment.

For each language the code finds the templates. If none exist, that gets a note and no row, so a language that has no stock templates yet doesn't stop the run. For the word count it runs `vorkel dict stats` on the first model's dictionary, passing the language from the template's "Sprog" key through iniValue. It then takes the text after "Ord : " up to the next space, and shows a dash if that text isn't there. This depends on the stats output format, so I should check that the label really is "Ord : " and that the number is followed by a space, not a newline. If the number ends the line, find(' ') returns the next space on a later line (npos only when none is left), so the substring runs on past the newline. Each model is then measured with measureOurs using o.runs seeds and a label such as "sv1". The cell shows the median processor time per save with tries per save in parentheses. The load column is the median of the models' loadMedian values, skipping NaN. Any problem from measureOurs is collected as a note rather than hiding the row.

There are some edge cases. A language may have only some of the models, in which case the cells are fewer than the header columns and the row comes out short. That is tolerable in Markdown, but I should keep it in mind. If every load is NaN, quantile on an empty vector has to behave, so I should check that quantile and ms handle that and print something sensible. The header lists o.models, not the models found, for the same reason. Rows are flushed one by one so progress can be seen as the run goes. Progress lines go to stderr, as elsewhere.

To test it, I would run with a couple of codes and check the table shape and the notes. In particular, dk should resolve to Model1.skb and not Model1-dk.skb, a code without templates should produce a note and no row, and leaving out --languages should still give the old tables unchanged.